The drift-shell tracer and the L* computation for a single point walk the same sequence of drift-shell lines, but each does it with its own copy of the loop. The two can drift apart without anyone noticing. I want one shared walk that both use, with each keeping its own parameters, and with no change to either one's results.

Today trace_drift_shell_ walks lines 1 to kShellLines−1 in its own loop. For each line it advances phi by 2π/kShellLines, gets a start colatitude from shell_start_colatitude with the reuse flag, and runs colatitude_search with −ds and the NullIntegral::zero rule. It then stores the line from its foot point with store_line, records the count in ind, and gives up if the step was refused or if the foot field falls below bp. The L* path probably repeats the same loop with a different step, resolution and fill rule, and it stores nothing. I will move the loop into a stage that takes the line count, the null-integral rule, reuse, and an optional store description. The tracer passes its posit, blocal, ind and line_size; L* passes nullptr.

The order has to stay exact. A refused store still leaves its partial count in ind. A weak foot field ends the walk only after that line is stored. The stage takes the step length and forces it negative for the search, while store_line gets the step length as passed. This matches the old −ds and ds only if ds is positive here, which is probably true but needs checking. foot, ffoot and sl become local to the stage, so I also need to check that nothing after the loop reads them. Tests should compose L* from the shared stages and compare it bit for bit with calcul_lstar_, with and without a remembered shell. They should also check that the tracer's stored lines do not change.